The SMTP proxy worker carries one client connection at a time to the MTA, but the session scripts cannot steer that session. A script cannot connect the MTA side to a chosen host and port, answer either side, drop a message or reply before it is passed on, close a connection, count sessions per client address, or mark a held message's headers or subject. The relay also has no bounds on buffered commands, unfinished MTA replies or connect time. The worker should give scripts this control, keep those bounds, and let tests drive a session without real scripts.

The worker today exposes only a thin surface in its header: `Reply()`, `DataStore()`, the log, core and instance pointers, and the thread flags `m_sto_lavorando`, `m_pause` and `m_cache_script`. Nothing in that surface lets a script act on the session, and no state describes where the relay stands. There is nothing for an MTA reply that is still arriving, nothing for the data-end scan of a message, and nothing for a message that a script has thrown away. The actual need is a set of script-facing calls plus enough private state for the relay to be driven deliberately rather than as one opaque loop.

For the public side I am adding the operations the scripts need. `ConnectFriend` connects the MTA side within `kConnectTimeoutMs` (30000 ms). `SendToClient` and `SendToMTA` queue text, and the client side also lets the next line go. `DropBufferToMTA` and `DropBufferToClient` discard whatever is in hand, and there are two close calls. `RegisterSessionIp`, `WriteHeaderMessages`, `ModifyHeaderSubject` and `GetClientIP` complete the set. GetClientIP reads the address from the client socket when it is not yet known. Registered addresses go into `m_registered_ips` so the worker can take them off when the session ends. For now `RemoveRegisteredSessions` only clears that list, and the real per-IP counting still needs a look.

For testing, I am not hard-wiring the worker to its script engine. Events go through a `CSessionEvents` pointer set by `SetEvents` before the session starts. When none is set, `Events()` falls back to a static no-scripts implementation. That fallback reports no scripts, passes the script check, and answers every `Fire` with 1. The `Fire` overloads turn null text into an empty string, so a script argument never reaches the events as a null pointer. Tests can then supply their own events and watch what fires. I prefer this to mocking the engine, because the interface is the only seam the worker needs.

The relay itself becomes a series of `PumpPass` calls split into four steps: read from the MTA, write to the client, read from the client, write to the MTA. `WaitForSockets` waits up to `m_select_ms` on both sockets and on `m_wake_fd`, so `Stop` wakes it. `WorkPending` skips the wait when there is already work in hand. New client output waits behind `m_client_sending`. MTA bytes without a final reply line wait in `m_reply_pending`, capped by `kMaxPendingReply` (64 KiB). Command input is capped by `kMaxCommandBuffer` (64 KiB).

The message path needs care. `m_mta_takes_data` is set only once the MTA answers DATA with 354, and only then may the held message go. `CDataEndScanner` finds the end line. If a script drops the message mid-transfer, `m_discarding` keeps eating the client's bytes up to the end line. After that, `FinishDroppedMessage` answers the client, unless `m_drop_answered` says the scripts already did. It closes the MTA side so its unfinished DATA is discarded, and ends the session after the reply. `m_auth_answer_next` keeps the AUTH answer out of the traffic log. The destructor loses its `override` specifier, and I should check the base class declaration to confirm that is right.

Tests should pin down several behaviours. A reply split across reads reaches the client whole. The held message is not sent before 354. A dropped message never reaches the MTA, and the client gets exactly one answer. Null script text fires as empty. With no events set, every fire returns 1. Commands beyond the 64 KiB limit are rejected rather than grown without bound.